When a transient run changes channel from a frequency to itself, the report gives every frequency and phase lock time as 0 s, as if the loop had locked at once. Those times have no meaning when nothing stepped. The report and the design figures should say there was no frequency step and offer no value. The lock-detect line should stay as it is.

Today PLLReport only knows whether each lock time was held or confirmed. A channel change with Old = New Frequency keeps its errors inside the window from the start, so the run hands over 0 s and it is stored as a valid figure. An optimiser or reader would take that as a perfect lock time. I'll add a public m_noFrequencyStep switch on PLLReport, beside m_lockDetectCircuit and m_lockDetectNeverLow. ClearLockTimes resets it with the valid switches and unconfirmed times, so a stale flag can't carry into the next run. The time-domain object sets it in HandOver when power-on is off and start equals target. It then stores only the lock-detect time.

I'm using a separate flag rather than a new standing value or a sentinel figure. The lines and the figure gaps need a reason, not just "not reached", and lock detect still means something here. LockTimeLines prints "no frequency step (Old = New Frequency)" for every id but kLockDetectId, and the figure gap gains kNoFrequencyStep. Frequencies are compared after snapping to the grid and band, so two typed values that snap to the same channel count as no step. The test should pin the printed words, that the four figures are invalid, and that a one-channel step gets valid positive times again.